When a graph or subscriber count graph command ends, missing data goes unnoticed. If the first data reply announces more records than later arrive, the command is still treated as successful. The same holds when a record repeats a timestamp already held, so the graph is quietly incomplete or wrong. Such commands should fail, or at least report the duplicate, so users do not trust partial data.

Today graphReply takes only the reply, a progress text and a reader function such as cvdb_api_statreader_graph_handle. It collects records across data replies and hands them over at the ok reply. It never compares the number of records that arrived with the number the header announced. Duplicate timestamps are caught only inside writeGraph, through its local duplicates flag. The reader layer now offers cvdb_api_statreader_graph_complete and cvdb_api_statreader_subscriber_count_graph_complete. Each one marks the ok reply as unreadable and returns false when records are short. So I pass the matching end-check into graphReply alongside the reader, instead of counting nodes in this file. That keeps the wire knowledge (for example, that headerless 14.0 and 13.x replies announce nothing) in the reader.

I also add a distinctTimes flag. The statistics graph sets it to true, so a record that repeats a held time is dropped while being held and recorded in command->graphDuplicates. writeGraph then warns when either its own check or graphDuplicates fires. The subscriber count graph passes false. The header also needs updating, and so does a helper, holdGraphRecords. Tests should cover: all announced records arriving, some arriving, only the header arriving, and a headerless reply always counting as complete.